Anchoring loss only handles a tendon jacked from the left or from both ends together. It cannot model a tendon jacked from the right alone, and it cannot say which end is locked off first. When the draw-in zones from the two ends overlap, the result is not physically consistent: it takes the larger of two independent single-end answers. We want right-only jacking and a lock-off order (together, left first, right first) that schedules can give. We want an anchored stress that stays consistent when zones overlap or a first lock-off slides the strand through. We also want the reach and the loss reported for each jacked end.

Today `anchor` takes an int `ends`, where 1 means the left jack and 2 means both. `jackLine` builds each jack's stress measured from its own end. `reach` then finds the draw-in length by assuming that the stress as it stands is that same jack's line, so inside the zone the anchored stress is k/σ with k = σ(lf)². For two jacks, the rule is `withinReach` if each zone stays on its own side of `divide`. Otherwise it is `eachAlone`, and `runsOver` picks whichever of the two independently anchored lines is higher, splitting where they cross. Both zones are computed against a stress the other jack never made, so the fallback ignores the other half of the strand. The right-end loss is also forced to 0 whenever `ends` is not 2.

The core fix is to let the draw-in act on the stress as it actually stands, which can differ from the anchoring jack's own line. If σ is the current stress and σj is that jack's line, reverse friction gives σ = K/σj inside the zone. The shortening is F = ∫σ − K∫1/σj, with K = σ(lf)·σj(lf). I'll walk both sets of runs together as strips, where both are straight in ln. The Newton step and the kink test then use the products c·l instead of σ². F still never falls, because the current stress never rises away from the anchor faster than the jack's stress falls. When current equals line, this reduces to the old formula, so single-end results should not move. For the right end, I mirror the runs instead of threading `right` flags through the integration as the old `Side::over` did. `jackLine` now measures s from the left for both jacks, which makes the mirroring uniform.

Lock-off order then splits into cases. With `Ends::left` or `Ends::right`, one zone is computed on that jack's own line. With both ends locked together and neither zone passing the divide, I apply the two draw-ins in turn. If the zones would overlap, each side's shortening must make up the whole draw-in up to a shared fixed point x*. I'll bisect for x*: K_L/σL(x*) − K_R/σR(x*) is negative next to the left anchor and positive next to the right. In sequential lock-off, the first anchor is drawn in while the other jack still holds σcon. If that zone would pass the meeting point, the strand slides through, and what remains is the other jack's own line. The second end is then anchored on whatever stands.

There are several edge cases. A zone can end exactly on a kink, where K lies between the products on either side. A slack strand has K ≤ 0, so log K is −inf; this is recorded through `a.slack`. A whole-length zone takes K = max(0, (A − target)/B). A 1e-6 mm tolerance keeps a zone that ends on the divide inside its half. The bisection is capped at 200 steps or 1e-9 mm.

Other parts have to follow. `Anchoring` needs per-end `reach` values (within, wholeLength, met, slidThrough), per-end `lf`, and `meeting`. `Ends`, `jackedEnds` and `jackedAt` go in the header. Callers pass `LockOff`. The schedule gains a lock_off column and left/right set-loss columns with English and Chinese words, and the sheet's text and heights follow `jackedEnds`. Any other caller that still passes an int for `ends` needs a look.

Tests should pin down several things. Left-only results must be unchanged from before. Right-only jacking on a symmetric tendon must mirror left-only. The together-within-reach case must match the old `withinReach`. Overlapping zones must give an after-stress that is continuous at `meeting`. A first lock-off that slides through must leave the second jack's anchored line alone. The loss must be zero at an end that is not jacked.